Opening the persons list, or either of its two stored queries (the women and the men), is slow on a large register. Before the first rows appear, the recordset runs a full count over the persons table, which on a register with a million rows takes noticeable time on every open and every refresh. These three sources are always selected whole, so their sizes should be known without counting. The counts must stay correct whatever adds, deletes or changes a person's sex. A register whose stored counts are missing must still open correctly.

Today Recordset::loadKeys opens a transaction and, as its first step, runs a count over the plan's member source. That is either count(*) or count(DISTINCT key) over memberFrom and memberWhere. Then it decides whether to read only the head and tail keys or more. For TBL_Zavoni and the two views Q_Zavonii_de_sex_feminin and Q_Zavonii_de_sex_masculin, that count scans the whole table or filters it by sex. It runs on every open and refresh. That scan is where the wait comes from.

I want the database to keep these counts itself. In schemaStatements I create a small WITHOUT ROWID table named by a new constant CountsTable ("TBL_Numarare"), with one row per source, each starting at zero. I add triggers on TBL_Zavoni. On insert, the trigger adds one to the persons row and to whichever sex row matches NEW.sex. On delete, it subtracts the same way using OLD. On UPDATE OF sex, it decrements the OLD sex row and increments the NEW one. I keep the triggers at the SQL level and don't update the counts from application code. The test's point is that any writer, including raw exec statements, must leave the counters right. A plain rowid delete or an update of the sex column from elsewhere would bypass application code. One thing to check: a sex value other than 'F' or 'M' matches neither view, and the trigger WHERE clause skips it correctly in both directions.

Bulk loading may go around the triggers, or import into a register made elsewhere. So I also expose recountStatements(). It sets each of the three rows from a real count(*) with the same predicates as the views. Whoever does bulk loads probably needs to call it afterwards, and I still need to check where that happens. On the reading side, compile sets Plan::countedAs when the source is Persons or a query. loadKeys then reads the kept value first and falls back to the real count only when that lookup fails. A lookup fails if the table was dropped by another tool or the row is missing. One open point is that the condition is object->isQuery. Only the women and men queries have counts rows today, so any other query would fail the lookup and count normally. That is correct, but I should confirm that it fails without leaving an error state.

SchemaVersion stays at 1 here. Existing files made before the counts table won't have it, and they fall back to counting. That is acceptable, because stale or absent counts are the risk, not missing speed. A register that has the table but was edited by a tool that skipped the triggers is another matter. I'll have to trust recountStatements there.

The test inserts 700 alternating persons in a transaction. It flips some men to women and deletes the rows above rowid 690. It then adds one woman through the recordset. For all three sources, recordCount must equal a real count, and the last row must be the highest-rowid matching row. That proves the counts drive the tail correctly. Finally it drops TBL_Numarare and checks that the men's source still opens with the right count.